Writing a long animation out as PPM frames is slower than it should be. Each frame is shown by stepping the control, which often repaints only a small part of the surface, yet every PPM file is rebuilt by converting the whole surface from scratch. Frames that differ by a small rectangle still cost a full-surface conversion each. I want the frame dump to convert only the part of the surface that actually changed since the previous frame and reuse the rest. The files it writes must stay byte-for-byte the same as today's.

Today RunFrames walks frames 1..n. It stops the control for frame 1 and steps it for each later frame, then hands host.SurfaceBitmap() to FrameWriter::Write. The writer knows nothing about the previous frame. For PPM it converts every row with BgrxToRgb, block by block, and writes each block as it goes. A step usually repaints only a rectangle of the surface, so most of that conversion just repeats the last frame's work. The writer is being changed to keep the whole last PPM file and accept an optional changed rectangle. This file has to supply that rectangle honestly.

What I can rely on are the host's counters: PaintCount, PartialPaintCount, ResizeCount, plus LastPartialRect. I snapshot them before each SetAction. Afterwards I claim a partial change only when exactly one paint happened, that paint was partial, and there was no resize. In that case the host has cleared that rectangle and clipped the paint to it, so nothing outside it moved. Any other pattern returns nullopt and means the whole surface, which is always correct. I considered diffing the bitmaps myself. That costs as much as the conversion I'm trying to save, and the counters already describe what happened.

Edge cases come next. Frame 1 goes through stop, and it may repaint fully or partially. Either way is fine, because the writer converts everything on its first call, after a failed call, and when the size changes. A partial rect that spills past the surface gets clamped by the writer. An empty rect means no conversion at all. PNG ignores the rectangle. I'll also update the header comment to say that a step repaints only what changes and that a PPM file is rebuilt only in that part.

A test should run a multi-frame GIF with partial repaints and check that the PPM files match a run that converts everything. It should also cover a resize mid-run and a failed write followed by a good one, checking that the next file is still complete and correct.